At the finish line, each key typed into the bib entry box checks whether that bib has already come in and shows the repeated-bib warning. The check reads the whole arrivals grid on every key, so with thousands of arrivals typing slows down right when it matters most. A key with 20,000 arrivals should take at most 0.1 ms, including when an arrival has just been added before it. Separately, the counter for provisional bibs is squeezed into a 16-bit value with a cap, so it can stop at 32767 and suggest the same number again.

Today ZeiteingabeEingabeStartnummer_Change walks the grid rows from 1 to Rows(), converts column 2 with ZahlWert and compares each value against the typed number. It stops at the first match, then colours the fields, shows the arrival number from column 1, and proposes LetzteVorläufigeStartnummer + 1. That makes every key a full scan of the grid, which is linear in the number of arrivals. The handler runs on each change, so the cost is paid for every prefix of every bib typed. I want a lookup from bib to first row that the grid keeps answering cheaply. That is why I am adding a Startnummernindex bound to the grid and column 2, which returns the first row, or less than 1 when there is none. Memoising inside the handler would not work, because rows are added constantly. The index has to stay correct as AddRow appends, and it must not rebuild from scratch on each arrival. Otherwise the "arrival before each key" case is just the old scan in another place. It also has to return the lowest matching row, as the loop did, and match numeric values the way ZahlWert does.

The clamp on LetzteVorläufigeStartnummer goes too. Read-back now uses VorläufigeStartnummerNach with a 64-bit counter, so einlaufAufnehmen should store the memory's value directly instead of clamping it to 32767 and casting to qint16. The global's type probably has to change to match, and that needs checking where it is declared. Any code that still assumes 16 bits also needs a look.

A benchmark should pin down a key at 20,000 arrivals, with and without an arrival joining first, at 0.1 ms. Behaviour tests should confirm that the first matching row is reported when a bib repeats, that a bib which appears only after a later AddRow is found, that an edited cell is seen correctly, and that a non-matching key leaves the warning cleared.